The logic that shows a long text as a window around the caret sits inside the Qt layer, together with its length. Other front-ends cannot use it, and its sizing is not stated next to the line edit that depends on it. It should be shared code, with the line edit choosing its own window size.

Today the line edit includes qt/TextWindow.h and calls the free functions windowStart and windowEnd, and it compares against a global windowLength. None of that depends on Qt. It is plain arithmetic over a u16string_view and the caret. I plan to move it into layer/TextWindow.h as a value type, layer::TextWindow, that holds the length and probably a step. TextBoxLineEdit.h will then declare an inline constexpr qt::textWindow{4096, 1024}, with a comment saying why 4,096 fits Qt's layout. I prefer a value to a pair of global constants because other views can then pick their own sizes while sharing the same start and end logic.

The entry-box test stops including qt/TextWindow.h and checks the long-paste bound against textWindow.length. It uses a static_cast to qsizetype, although length, as a member of a constexpr value, is still a constant. The test has to keep pinning down the same point: a paste longer than the window shows whole through shownText, and the widget's own text stays within the window length.